The training dialog's Italian messages have spelling errors. The missing-date warning writes "E'" where it should use the accented capital "È", and the ARGOMENTO hint misspells "dipendente". Users see these texts directly, so they should read as correct Italian, in line with the other warnings in the application.

TrainingDialog::kNoDate currently begins "Attenzione! E' necessario…", using an apostrophe in place of the accented capital È. The kHint list has a line saying "seguito dal dipentente". Both are plain typos in user-facing strings. The same E' habit shows up in other warnings across the project, such as the health visit refusal and the activity limit message. So I'm fixing this file together with those, rather than leaving the wording inconsistent between dialogs.

The fix only touches string content. Validation logic and the duplicate message stay as they are. Because kNoDate is a public static, the doc comment next to its declaration in the header quotes the text and must be updated to match. Any test that compares the prompt text to a literal instead of the constant will also need the new wording; that still needs a look. The source file has to stay UTF-8 so that È reaches the user correctly. A test should assert that the prompt shown for a missing date equals kNoDate, including the È.